Today a send to Quillon leaves no outcome that diagnostics or automated tests can read. A folder send or a hot-folder (ID Server) send finishes silently, apart from the document's monitor log. Nothing reports that it succeeded or which file it wrote. Tests and tooling need a record of each finished send: whether it succeeded, which target it went to, and the name of the file produced. With that record they can check a send's result without scraping the file system or the log.

In ApplyDialogFields the controller dispatches the send to the chosen target and then writes a dated "send_to_quillon_at" entry to the monitor log. The folder path runs through SendToFolder, which builds the PDF path, appends ".pdf" if the extension is not "pdf", and exports. The hot-folder path runs through SendToIDServer, which writes the XML ticket through QLXmlDataHandling. Neither keeps the name of what it wrote once it returns. The controller already has a member, noSpace_, that carries a send's state out of these helpers, so I add a sibling, sentFile_. It holds the bare file name taken from the final PDF path or from the ticket path, computed through QLSendEvents::FileName.

After the monitor-log update I record a kSent event into QLSendEvents, holding the target's UTF-8 text and sentFile_. I do this only when the target is kFolder or kIDServer. Those two sends are synchronous and are complete at that point. An upload only starts there, and its worker should report sent, failed or cancelled when it ends. The upload worker's side needs a look to confirm it records its own events. Otherwise uploads would appear nowhere, or would appear twice if I also recorded them here.

The diagnostics interface gains TakeSendEvents. It drains QLSendEvents and maps each event's kind onto SendEvent. I still need to check that this point is reached only on a successful send, so a failed export is not reported as kSent. A test should do a folder send and expect exactly one kSent event with target kFolder and a file name ending in ".pdf". A hot-folder send should give one event naming the ticket file. It should also check that a second Take returns an empty list.